On a server ledger, a restore can start while other clerks are still working, and a clerk can log in halfway through one. Users should be told who is still working, in their clerk names rather than login role names. New logins during a restore should be refused with a plain explanation.

When the server's own rules reject a change, such as an empty contract number or material name, or a refused user, key or setting change, the clerk sees raw server text instead of the rule's words. Compacting as a clerk fails on tables he does not own.

Today `failureOf` maps only the TL001 state, a change in the closed period, to a readable message. Everything else falls through to a `StoreError` built from `failureText`. That includes check-constraint violations and whatever the server raises for its rules on users, keys and settings. For TL002 I will pass the server's primary message through as a rule conflict. For state 23514 I will use a small table that maps constraint names to sentences a clerk understands. The table covers `sp2_numa_given`, `sp1_namea_given` and `sp5_namea_given`, and I keep the constraint name on the `ConflictError`. Any other check constraint still falls through to the raw text, which is acceptable. A test should pin each of those three constraints to its sentence, and TL002 to its primary message.

The bigger need is restore. `otherSessions` can list who else is connected, but checking that list before a restore races with a clerk logging in a moment later. A lock closes that gap. In `open`, every working session takes a shared advisory lock on one fixed key. A restore swaps its shared lock for an exclusive one. While the exclusive lock is held, `pg_try_advisory_lock_shared` fails for anyone who connects, and they get a `ConnectionError` with reason Refused and a message that the ledger is being restored. The connection is closed before that throw. The sign-in session that runs as `server::namesRole()` skips the lock. It has to read user names before anyone logs in, and it should neither block a restore nor be blocked by one.

Two new methods carry this out. `workAlone` releases the shared lock and tries the exclusive one. If that fails, it takes the shared lock back, blocking, which only waits on a restorer. Then it throws a `StoreError` that names the others from `otherSessions`, or says "another program" when that list comes back empty. Retaking the lock matters: the session keeps working normally after the refusal. `workTogether` releases the exclusive lock and takes the shared one again. The restore code elsewhere still needs a look to make sure it brackets the load with these two calls, and calls `workTogether` on every failure path as well.

`otherSessions` currently returns `usename`, the login role. Clerks know each other by name, so I will pass the roles through `server::clerkNames` before returning. `shownAddress` also has to go. The engine is now built from `server::signInAddress(...)`, so its address probably carries the login role rather than the clerk's name. The store will build the shown location from its own options and strip the password there. The header declaration goes too.

`compact` runs `vacuum (analyze)`. A clerk does not own the tables, so the server only warns table by table, and the existing error message about other operators is misleading. The server's autovacuum already keeps the tables in order. I will leave `compact` as a no-op with a comment saying why, rather than trying to vacuum only the tables the clerk owns.

I also need `runPlain`, a parameterless wrapper around `run` whose result is dropped. It gives callers like the server-ledger code a short way to run server-dialect statements. Tests should cover several things. A second clerk session opened during `workAlone` is refused with the restore message. `workAlone` fails and names the other clerk while a session is open, and afterwards the caller's session still works. `workTogether` lets new logins succeed again. A session as the names role opens even during a restore. `compact` no longer throws.